The soak driver builds its own client socket by hand, bound to 127.0.0.1, while every other sender in a soak run gets its socket from the senders code, bound to its configured address. These two setups can drift apart, and the client does not send from the address the run assigns to it. The client's socket should be made the same way as every sender's and bound to the client's address. The receive-buffer tuning it has today should stay.

Today `Connect` in the driver opens a non-blocking, close-on-exec UDP socket and sets `SO_RCVBUFFORCE`, falling back to `SO_RCVBUF`, plus `SO_RXQ_OVFL`. It then binds to `INADDR_LOOPBACK` with no port and connects to the bridge's port on loopback. `Sender::Open` repeats the socket/bind/connect steps, but it binds to an address parsed with `inet_pton`. So the client always sends from 127.0.0.1, while the other senders use their own addresses. The bridge probably tells peers apart by source address, so the client should come from its named address, which is probably the `kClientAddress` constant in the senders header.

I'll lift the socket/bind/connect part of `Sender::Open` into a free function, `ConnectedSocket(ip, bridgePort)`, that returns a `UniqueFd`. `Sender::Open` then just wraps that fd, and the driver's `Connect` calls the same function with `kClientAddress` before setting its buffer options. Adding a client-address parameter to the driver's own code would leave two copies of the same logic. Turning the client into a `Sender` would drag in whatever else a `Sender` carries. A function that returns only the fd lets the driver keep its receive-side options and nothing more.

Error text shifts a little. A bind failure in the driver now reads "bind <ip>: " instead of "bind: ", and a malformed address now fails with "bad address". The header comment must say that `Open`'s errors are `ConnectedSocket`'s. The driver no longer needs the `arpa/inet.h` and `netinet/in.h` includes, but it still needs `sys/socket.h` for `setsockopt`. A test should check that the client socket's local address is the client address on a port the system picks, that its peer is 127.0.0.1 on the given port, and that an unparsable ip fails before any bind.